Feed entries saved by an earlier version, which did not keep attached files, never show files after an upgrade. When they are merged with a fresh download, the stored record wins. Such entries should pick up the feed's files on the next download and keep their read, starred and other marks.

The merge rule keeps a surviving entry's stored record untouched. Identity is Title, Link and Author together, and only the presence flag is set. So an entry stored before enclosures existed keeps an empty Enclosures list forever, even though the fresh copy carries files. I'll narrow the exception in MergeEntries to the match branch: when the stored entry has no enclosures and the first fresh occurrence has some, copy the fresh list over. I won't replace the whole record, because that would lose marks. I also won't overwrite non-empty enclosures, because the stored record should stay authoritative once it has files. Each such copy is counted in a new GotFiles field in TMergeCounts.

EntriesChanged has to include GotFiles. Otherwise the caller probably would not rewrite the entries, and the upgrade would be lost. The header comment should state the exception. A test should pin down three things: a read entry with no files, merged with an unread fresh copy that has one enclosure, ends up with the fresh enclosures; it stays read; and EntriesChanged reports true.